Renewing a skin package's identifier (`--RESETID`) can write a package that our own reader then refuses. An input whose archive comment holds further end records, each naming a different central directory, is read one way by the layout check and another way by libzip, and the rewrite copies that comment into its output. A rewrite must never leave behind a file that reading refuses, or change a package it cannot read unambiguously. On any refusal the package must stay byte for byte as it was, and no stray files may remain.

Today UpdateID renews the identifier through zuno::ReplaceZipEntry, which rewrites the whole archive with libzip. libzip keeps the archive comment. So if that comment happens to contain bytes that look like an end-of-central-directory record, the written file can hold several end records. Those records can name different directories, which is exactly what the layout check refuses when the package is opened again. The input can be ambiguous in the same way. In that case the layout check and libzip may each settle on a different directory, and the rewrite works from whichever one libzip picked.

I want two guarantees that both rewrite paths share. First, an input whose end records disagree is refused before anything is written. Second, the written result is read back through the same checks and only replaces the package if it passes. The read-back is the essential part, not an extra. Consider a comment whose embedded record names no directory of the input but does name one after the rewrite has moved the directory. That input passes every check, yet the output is ambiguous. Only reading the output back catches it. The failure message should say the package "was not changed" and then give the reader's own refusal, so the user sees why.

I also want the identifier renewal to replace skin.xml where it stands instead of rebuilding the archive. Then every other entry, the comment, the extra fields and the attributes carry over untouched. UpdateID therefore switches to ReplaceZipEntryInPlace. The libzip path stays, and it gets the same refusal and read-back.

These are the edge cases I expect to matter. A decoy end record placed over a plain archive should be refused for the disagreeing records. A decoy placed over overlapping entries that share one stream should be refused for the overlap, as the plain package is. There is also a 116-byte input made of end records nested in end records' comments, all naming the same empty directory. That input is actually consistent. The in-place rewrite refuses it only because there is no skin.xml to replace. The libzip rewrite should add the entry, and the result must read back. For a stored entry I can tell exactly when the directory moves: a replacement of the same length leaves the directory where it was and is fine, while a longer one shifts it.

Name spelling differs between the two paths. Replacing "B.GZ" in place finds b.gz and keeps the old spelling. The libzip path ends up with "B.GZ". The test should pin that difference rather than paper over it.

Tests live next to the existing WriteableZipParser tests. For inputs I reuse the hostile-package generator under tests/app by calling its Python functions through a small script, so that both test suites build the same bytes. A second script builds the move-dependent case with zipfile and struct, and CheckZipLayout first confirms that this input is accepted. Each case asserts E_FAIL, the expected reason text, the file unchanged byte for byte, and the directory listing holding only the files the test itself wrote. That last check proves no temporary output survives. The headless HostilePackages cases, the fuzz target's cross-check between CheckZipLayout and libzip, and the command-mode caller are being updated alongside this.